Every test fixture that needs a scratch folder makes its own under /tmp with mkdtemp in SetUp and deletes it in TearDown. The station window fixture is one of them. This is the same boilerplate copied many times over. The tests should share one way to get a private folder that is made for each test and removed after it.

Today StationFixture::SetUp fills a "/tmp/roundness-station-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in dir. Only then does it build settingsFile and given.recordsFolder from dir. TearDown destroys the forms, resets the station, calls Form1Fixture::TearDown, and finally calls remove_all on dir. The reconnect, station-program, settings, CSV and records fixtures repeat the same pattern with different prefixes. I am moving all of them onto one shared helper that owns the folder. Each fixture holds a const TempFolder member, and dir is initialised from folder.Path().

The order of member declarations matters. folder must be declared before dir so that Path() is ready when dir is set. SetUp can then keep using dir exactly as before. The explicit remove_all goes away, and the folder's destructor cleans up when the fixture object is destroyed, which happens after TearDown has released the forms and the station. The helper has to create the folder and fail loudly if it cannot. A test should confirm that the station tests still find their config and records under dir, and that nothing is left in the temp location afterwards.